The report card module mixes building the boletim document with showing it on screen, so it drags in widget, print-preview and message-box dependencies. Report card data and documents should be usable and testable without the preview and error-dialog plumbing, while the on-screen preview keeps working unchanged.

Today the report card header forward-declares QWidget and declares imprimeBoletim next to readBoletimRows and boletimDocument. Its implementation is the only reason the source includes core/print/show.h and platform/messages/messages.h. It reads the rows and calls showError on failure. It returns false when rows are empty. Otherwise it wraps boletimDocument in a Printable named "boletim-consulta" with setClassOf(serie, turma) and opens it with ShowMode::Preview. Everything else in the module is pure data and text layout.

I will move imprimeBoletim into its own small preview unit instead of keeping it here behind a flag or callback. That leaves the core header free of QWidget and the source free of the UI includes. The body stays the same, so the error path, the false return on an empty grid and the PDF name stay as they are. Callers and the report card test that use the preview must include the new header. A test should still check that a student without grades gets false and no preview, and that boletimDocument can be built without any UI.